The rendering and measuring functions (RenderFrame, MeasureLine, DrawSubtitleLines, LinesToDraw, LineWidth) now take the font source as an explicit first argument. The vobsub generation tests in this file still call RenderFrame the old way, so they no longer build. They need to render with the same shared test fonts the other test suites use, so the expected frames and unit sizes still match.

Two places in this test file call RenderFrame with just the two text lines, the settings and the frame. One is the UnitSize helper, which renders a frame and then sizes the encoded subpicture. The other is WrappingDrawsTheBrokenLines, which builds an expected frame with WrapLines turned off and compares it to what the host drew. The render functions now take their fonts as the first argument, so both calls have to pass them in. The other test files, the benchmark and the fuzzer all get that value from TestFonts() in support/test_fonts.h. I will include that header, add a using-declaration for kestrelpix::testing::TestFonts, and pass TestFonts() at both call sites.

I will use the shared TestFonts() rather than building a font set locally. That keeps the pixels the same as the rest of the suite, so sizes and frame bytes should not move. In the wrapping test, the expected frame must come from the same fonts the job itself uses, or the byte comparison becomes meaningless. I still need to check how the job's host gets its fonts.